The text caret is always painted in the normal text colour. On a reversed or coloured field, such as the blank field the file-name menu draws, it blends into the cell and can't be seen. The caret should show on every attribute, in the text colour of the cell it sits under.

Right now paint_text_grid fills the caret bar, one cell wide and as deep as the font's descent below the baseline, with normal.text whatever attribute the cell under it has. On a reversed field (attribute 112 with BlackBG off) the cell's background is probably the same colour as normal.text, so the caret disappears. The fix is to look up the attribute at g.attrs[caret_row][caret_column] and fill with attribute_colours(attr, black).text. That way the caret contrasts with its cell, the same as the glyphs painted there do.

The caret position can lie outside the grid, so I guard the array access with a bounds check on row against TEXT_ROWS and column against TEXT_COLUMNS. When the caret is off the grid I fall back to normal.text. A test should paint a blank field in several attributes and under both BlackBG settings. It should check that the caret cell holds pixels of the expected caret colour, that most of that cell is still the cell's own colour, and that the neighbouring blank cell shows no caret.